When the launcher window loses keyboard focus to another window, the focused button keeps showing its hover look. It looks as if the launcher still has the keyboard. The button should look plain while the window is inactive and show its focus look again once the window is reactivated.

Right now CMainWindow::CreateWidgets connects "draw" and the input events (motion, enter, button press and others) on m_window. Nothing reacts to the window gaining or losing activation. The drawing code probably already decides the focus look from whether the window is active, but a redraw only happens after input or exposure. So when another window takes the keyboard, the stale hover image stays until something else repaints it. The simplest fix is to listen to "notify::is-active" on the toplevel and queue a redraw of the whole window. A captureless lambda converted with the unary plus is enough here. It needs no user data, so I pass nullptr, and it does not touch the class.

I could track focus-in and focus-out events instead, but is-active is the property the look actually depends on. Whether OnDraw really consults is-active still needs a look. A test should hover the official button and confirm the hover look. It should then focus a separate xmessage window and expect the normal look, then refocus the launcher and expect the hover look back.